The automatic-save counter only reaches disk when the program exits normally. If the program ends any other way, the next run reuses numbers that were already given out, and existing capture files can end up being offered again or replaced. Each time the counter advances, it should be stored right away, with no other settings written along with it.

Right now CCaptureDocManager keeps only a reference to the CAppSettings. When an automatic save asks for the automatic name, it calls capture::PromptAutoSaveFileName with the settings and the UI. That call bumps m_dwAutoSaveStartNO in memory, and the value is written only when the app's ExitInstance saves the whole record. I want the counter written at the moment it advances. PromptAutoSaveFileName therefore needs to know where the hive lives, so the doc manager takes a platform::HiveLocations at construction and passes it through. I'm storing a copy rather than a reference: it's a small value, and a copy doesn't depend on the app member outliving the manager. This header also has to include platform/RegistryStore.h for the type.

I'm not saving the full settings at this point, because that would push out unrelated pending changes early. The helper CAppSettings::SaveAutoSaveCounter writes only the AutoSaveStartNO field. A name the user declines keeps its number. The test should check three things. The stored counter reads back as 8 after one prompt. The user hive contains no "OptionsA" or "PrintLayout" entries. Nothing is written to the output file itself.